When a title is closed, tasks that keep starting new tasks can outlive the close. A task started after the close begins, perhaps in a slot freed by an ended one, may keep running, and the close then never finishes. Every task should end once closing has begun, so that closing always completes.

Closing probably ends the tasks that are live at the moment the close begins. A task that runs TaskStart(-1, ...) can fill a slot that another ended task just freed, and that new task may not be covered by the sweep. A chain of T0 tasks, each starting the next, could then keep the title alive. I want the closing state itself to decide this: once the close has begun, any task that starts, or is already running, is told to end. Re-scanning the slots in a loop would race with new starts. I also need to check that ending waits can't deadlock when tasks end each other.

The test builds an MRV that starts two T0 tasks, waits, injects CLOSE(0, 1), and then loops forever. Each T0 starts another T0. Title::finish on the run must return 0 within 10000 ms, and t.errors() is printed if it fails.